Code in the kernel, networking, serial and UI layers reaches the clock through the whole emulated machine object. That ties low layers to the top-level assembly. Those layers should get the clock from the kernel layer instead, so that the machine is only the thing that assembles them and the layering stays clean.

Right now NetworkThread includes the machine header and calls Machine::Get().GetClock() in two places. One is NextTimeoutMilliseconds, which turns the earliest timer's machine time into a real deadline. The other is RunDue, which reads the current machine time under m_lock to pick the timers that are due. The machine now assembles the registry, the kernel, the transport and the network policy. The clock belongs to the kernel, and the machine header now includes the kernel header rather than owning the clock itself. A network-layer file reaching up to Machine for the clock runs against that structure, so I switch both calls to Kernel::Get().GetClock() and include the kernel header instead of the machine one.

I could keep going through Machine and forward to its kernel. That would leave the upward dependency in place, so I don't. Behaviour should be the same as long as Kernel::Get() returns the same clock the machine used before. The same swap is needed in the TDI connection objects, the serial pump and writer, the timer queue, the dispatcher's time queries, and the UI thread queue. The UI code uses Kernel::Current() and keeps its fallback for when no kernel exists. I expect the existing timer and timeout tests to cover this, probably with a check that network timers still fire at their machine deadlines.